The board's click rules exist twice. The game scene's board input keeps its own copy of the left-click checks, the cell click and the hammer icon, while the simulator, the bot and the tests call the board-click functions. The two have drifted apart. With the help cursor armed, a board click asks for help in the real game, but through the rules functions it still moves a selected ball. A double click off the pieces pauses with a sound even in the simulator. Every player of the rules should go through one shared set of click functions, so tests exercise what the player actually gets.

The board-click file offers leftClickCell, rightClickBoard, clickHammerIcon and doubleClickCell. Its private leftClickTaken runs the result-sequence, pause and ball-travel checks and finally returns game.menuOpen. The game scene's board input repeats all of this. It has its own paused, passedGuard and finishedStageWaits helpers, its own copy of the left-down checks in boardLeftDown, its own hammer toggle, and its own clickCell. That clickCell has a guard the rules version lacks: when the help cursor is armed, it does nothing, because the help button overlaps a corner cell. doubleClickCell in the rules pauses the game and plays "menu.ogg" on a cell that doesn't exist, yet the board input already pauses on its own for a double click on the board area beside the pieces.

The root cause is duplication, so the fix is to make the rules file the only owner. The checks move in: leftClickTaken becomes public, and so does clickCell, which takes any coordinates. For a cell that doesn't exist, clickCell deselects and puts the hammer down. The help-cursor return moves into clickCell, so the simulator behaves like the real board. The hammer click becomes useHammerIcon, which returns whether it acted. The board input can then write "hammerIconHit && useHammerIcon()" and still let a click with a partial charge fall through to the cell underneath. The board input then needs no bounds branch of its own: cellUnderPoint leaves -1, -1 for a point off the field, clickCell treats that as a missing cell, and a single syncCursor afterwards covers both a hammer blow and a click beside the board. I could instead have kept the board input's richer version and made the rules call into it. But the scene depends on presentation and view state that the simulator and bot should not pull in, so the dependency has to point from the scene to the rules.

One detail matters here. leftClickTaken must stop returning game.menuOpen. boardLeftDown calls it before handling its own panel buttons and menus, and a menu check inside it would swallow those clicks. So leftClickTaken ends with false. The menu test moves into the thin wrappers leftClickCell and clickHammerIcon, which stand for "a whole left click with no menu open" for the simulator, bot and tests. rightClickBoard keeps its behaviour but reuses the shared helpers.

doubleClickCell becomes silent. It returns early for a missing cell instead of pausing, since the pause is a scene concern and the board input already does it. The chain guard turns into a plain check that cellAt(x, y).ball.chains is above zero. I should confirm that chains stays zero on empty cells and never goes negative, so the simpler test selects the same cells as before.

After a hammer blow and after a normal click, I'll assert freeCellsAgree(). That should catch free-cell bookkeeping drift in debug builds of the tests and bot runs. The board input file drops its duplicated helpers and its path_search include, and it includes the board-click header. The header comment needs rewriting to explain who calls what.

Tests should check the following. clickCell under the help cursor leaves a selected ball where it was. leftClickCell and clickHammerIcon do nothing while a menu is open, but leftClickTaken alone still returns false in that case. clickCell(-1, -1) deselects and disarms the hammer. useHammerIcon returns false and changes nothing when the charge is below full. doubleClickCell on a missing cell neither pauses nor plays a sound, and it won't select a chained ball. The passed-game guard holds clicks back while pauseMs is under 5000.